The help window today is a bare top-level window holding only the page viewer. It has no table of contents, no back or forward, no way back to the first page, and Esc does not close it. With a real help file you can only move by following links inside pages. I want the window to show the file's own table of contents with the current page marked, and clicking an entry should open that page. I also want back, forward and home on a tool bar, a title that names the page, and Esc to close the window.

Right now the help object keeps a generic QWidget as its top-level window, plus a raw pointer to the HelpBrowser inside it, and window() hands back a plain QWidget*. Nothing reads the contents object of the open file, so there is nothing to build navigation from. The cause is simply that the window is only a container for the browser. I will replace it with a dedicated HelpWindow widget that owns the browser, a contents tree and the tool bar actions. The help object will then hold that window instead of the QWidget and the browser pointer, and window() will return HelpWindow* so that tests and callers can reach its parts. I could have bolted a tree onto the existing QWidget, but then the syncing of selection, history and title would be spread across the help class. A widget of its own keeps that logic together.

To fill the tree, the window needs the raw bytes of "/toc.hhc" from the file the browser already has open. Rather than opening the file a second time, I am adding readObject to HelpBrowser. It returns nothing when no file is open. The marked item has to follow the shown page whichever way navigation happens, whether by activating a tree item, by back/forward, by home or by a link. A missing page must still show the browser's error page without breaking anything. Code that uses the help window elsewhere now has to include the new header.

The test should pin down the following. The contents tree of the sample file has its expected six top-level items, with the right first label. The item for the current page is marked after ShowTopic. Activating an entry loads that page, and the title becomes "Vendle ヘルプ - " plus the page title. Back and forward are enabled at the right moments, and back restores the marked item. Home returns to index.htm. Esc hides the exposed window.